Every benchmark that times the heavy pass without a window repeats the same startup by hand: check for media, install a headless host without audio capture, load the stage and set up the heavy frame. Factor out this duplication so each benchmark starts identically and new ones cannot drift.

Today each headless benchmark's main checks bench::MediaPresent, builds a kit::HeadlessHost with options.captureAudio set to false, keeps it in a function-local static, calls kit::InstallHost, and then runs bench::LoadStage and bench::SetUpHeavyFrame, returning 1 if any step fails. At least two mains carry this block word for word. I want one shared bench helper, StartHeadlessHeavyFrame, that returns false on any failure, so each main shrinks to a single call. The header comment can say that the reason goes to stderr, which probably depends on the existing helpers already reporting failures.

The host has to stay static inside the helper. InstallHost keeps a pointer to it, so it must outlive the call. The helper also has to keep the same order and short-circuiting, so the stage never loads when media is missing. This file then needs figures.h, headless_host.h and stage.h, and the mains can drop headless_host.h and stage.h. A benchmark run should still exit 1 when media is absent and time the same pass as before.